In the menu's scrolling strips, each empty panel card is painted 214 pixels wide while the strips place panels 210 apart. Neighbouring cards overlap and cover each other's edges, even though the comment claims they only meet. Cards should be exactly as wide as the strip spacing, so neighbours touch without covering. The name and caption plates drawn on a card must still sit fully inside it.

In PaintMenuAtlas, the card in slot 2 is inset 15 on each side of its atlas box (x = b.x + 15, w = b.w - 30), which gives a 214-wide card. The strips space panels 210 apart, so adjacent opaque cards overlap by a few pixels and one covers the rounded edge and stroke of the next. The comment states the intent correctly (meet without covering), but the numbers do not match it. The fix I want is to inset 17 on each side (w = b.w - 34), which makes the card exactly 210 wide without touching the strip spacing or the atlas box itself. Changing the strip spacing instead would move layout elsewhere and probably affect scrolling code, so resizing the paint is the smaller change.

Narrowing the card takes 2 pixels off each side, and that affects the plates in slots 40 and 41, which are meant to stay inside the card. Per the existing comment, the caption plate's centre sits 7.5 left of the card's centre. With a 105 half-width card, that leaves only 97.5 of card to the plate's left. The current 196-wide caption plate (98 each side) would poke out, so I narrow it to 192 (b.cx() - 96). The name plate at 176 (88 each side) still fits within the new 113/97 extents, so it stays as it is. I also update both comments to give the new figures.

A test should render the atlas and check that the slot-2 card's opaque extent is 210 wide. It should also check that both plates' horizontal bounds, placed at their offsets, fall within the card.